In the 3D viewer, an axis node currently draws position-style handles for its rotate, scale, skew and pivot transform knobs, as well as for translate. This is confusing: only translate is a position. The only viewer handle should be the one for translate.

In AxisOp::knobs, each of translate_, rotate_, scaling_, skew_ and pivot_ is made with XYZ_knob. An XYZ knob gets a draggable point in the viewer by default, so every transform component ends up with its own handle. The handles overlap, and dragging one writes position-like values into rotation, scale, skew or pivot. Only translate really means a point in space.

The fix I'd make is to call SetFlags(f, Knob::NO_HANDLES) right after the rotate, scaling, skew and pivot knobs. SetFlags acts on the knob most recently created, so each call has to follow its knob directly. Putting one after the uniform_scale Double_knob would hit the wrong knob. I'll leave translate as it is and add a comment saying why. Another option is a different knob type for those four, but that would change how the values are stored and saved, so a flag is the smaller change. A test should check that translate still has its handle and the other four have none.